The MPEG player plugin never reports a title for an opened file, so the host always shows the bare file name even when the MP3 or MP2 carries artist and title tags. Tagged files should show "Artist – Title". Untagged files should keep showing the file name.

Today Player::OpenInput only forwards the path to the engine through SendOpenInput. GetData answers sample rate, bit rate, type and similar codes, but nothing for HMA_DATA_TITLE, so the host probably falls back to the file name every time. The tags are there in the file; nobody reads them. Since OpenInput is the one moment the player sees the path, I read the tag fields there. I turn them into a display string with the shared tag helpers (ReadTagFields, DisplayTitle) rather than parsing ID3 inside the plugin, and keep the result in a new title_ member. DisplayTitle returns an optional, so missing tags collapse to an empty string.

For HMA_DATA_TITLE, GetData returns 0 when title_ is empty so the host shows the file name; otherwise it writes the text with WriteText. The header comment on OpenInput should mention the tag read. Reopening a file has to overwrite the old title instead of leaving a stale one. Tests should pin down three cases: a tagged file yields the combined title, an untagged file yields 0, and opening an untagged file after a tagged one clears the title.